The preview output folder tests still include one that pins how the folder is created, removed when a run leaves it empty, and rejected with a run error when the path is a file, lies below a file, or is not writable. That behaviour is being reworked, so this test no longer describes what the preview output folder should do and should go.

Right now one test makes an `OutputFolder` for a nested path under the scratch base and expects the directory to exist while the object is alive and to be gone once it is destroyed. It also expects a folder that already existed, the base itself, to survive. It then expects `RunError` when the path is a regular file, lies below a file, or is a directory with only owner read and exec, which it skips when `geteuid` is 0 because root can write anywhere. Since that creation, cleanup and checking behaviour is changing, the test would either fail or pin behaviour nobody wants any more. So I am deleting it rather than bending its expectations to fit.

The earlier test, which checks that a run removes exactly the files an earlier run wrote and leaves `report.csv` in place, stays as it is. I still need to check whether the remaining tests use `geteuid` or `std::ofstream`. If they do not, the includes that only this test needed can probably go. Wherever the folder handling now lives, it probably needs its own tests, including the cases where the path is a file or is not writable.